Case-insensitive file lookups cache each folder's listing under the path string as it was spelled. So one folder named several ways ("Fonts", "./fonts", "FONTS//") gets listed and cached several times, and a font named in several spellings is not treated as one file. A folder should be cached once, however it is named or linked.

Today the directory listing cache in the file-path code stats the folder through fs::last_write_time and keys its map on the listed path string. Each spelling or symlink of one folder therefore makes its own entry. When the cache reaches its limit, it clears everything. What I need is a key that names the folder itself, plus a change stamp. I will add identifyPath next to openRegularFile and describeOpenFile. It calls stat on the path and builds the identity from st_dev and st_ino. The change time comes from st_mtim as nanoseconds in an int64_t. I use stat rather than the std::filesystem clock type because stat gives device and inode together with the time in one call. It returns false for an empty path or when stat fails, so the caller can treat that as "nothing there".

The header needs <cstdint> and the declaration. The cache then switches its stamp to int64_t and keys entries on the identity. It also evicts the oldest folder in insertion order instead of clearing everything. st_mtim is the POSIX spelling, so other platforms probably need a look. A test should open one font under several spellings. It should check that the face is shared, that memory is charged once, and that the glyph cache holds one entry.